The motion-curve plot labels its maximum and minimum with markers and values. When the linkage cannot be assembled at some crank angles, those samples hold the solver's zeros. They still take part in the search for extremes, so a marker can sit at 0.00 on a value the curve never takes. The vertical scale is thrown off as well. For example, φ3 stays between 90° and 180° wherever the linkage closes, yet its minimum reads 0.00. The extremes and the scale should come only from positions the linkage can actually reach.

Today DrawCurves samples the curves with SampleCurves, which also fills a Valid flag per sample. The extreme search ignores that flag. For Kind 1 it calls FindExtreme over all N samples of FCurveData. For single curves it calls FindCurveExtreme on the whole of FCurveData. The comment says it outright: samples that cannot be assembled count with their zeros. Those zeros are not motion. They feed Max and Min, so they feed Amplitude and the scale too, and they can be the index where the marker lands.

My plan is to build a filtered copy holding only the valid samples, plus a parallel vector that maps each filtered position back to its original sample index. Both extreme functions already take a vector of samples, so I can pass the filtered copy without touching them. Another option is to teach FindExtreme and FindCurveExtreme about Valid. That would change their signatures and any other callers they have, and I would still need the index handling. After the search I map IMax and IMin back through the index vector. The markers and the layout work in terms of columns of the full sample range, so they need original indices. The tie rule, where the later sample wins, carries over because the copy keeps the original order.

If no sample is valid, the filtered copy would be empty and the search would have nothing to work on. In that case I fall back to all samples and an identity index, since the zeros are then all there is. A separate existing test suggests a linkage that closes nowhere draws no curve at all. The fallback still keeps the index lookup in bounds, though it is probably only a guard.

The test should set the crank long enough that there is no position around 180°. Then, for every Kind from 1 to 7, it should recompute the extremes over valid samples only, using the same tie rule. It should check that the two value texts match "0.00" formatting and that the two markers sit at the columns of the original indices. A direct check for Kind 3 should confirm the minimum of φ3 is above 90 rather than 0.00.